When kestrone-scan finds no audio file at all, such as an empty folder or a folder holding only files with unrecognized extensions, it exits with 0 and says nothing on stderr. Scripts then mistake "nothing was checked" for "every file is clean". The scan should exit with 1 in that case and print "kestrone-scan: no audio files found in the paths given" on stderr, while stdout still reads "0 files.". The help text should describe status 1 to match. Separately, the "not analysed" wording in the table, summary and counts should use the American spelling, "not analyzed".

Today a walk that collects no audio ends as a success. Scanning an empty folder exits 0 and prints "0 files.". The case in AFileNamedDirectlyIsReadByContentButAFolderWalkGoesByTheExtension, where the album folder holds only take.dat and noise.dat, also exits 0 with an empty JSON report. The walk goes by extension, so it skips both files. Between 0 and 1, the exit status only says whether some file failed. Zero files means zero failures, so the run counts as clean. That is the wrong answer for anyone gating a pipeline on the status: a mistyped path or a wrong folder looks just like a library that passed.

The fix is to fold this case into status 1, not to invent a new code. The help's exit-status line, which the readme test compares word for word, will read "1 some file failed or none was found". A new number would break scripts that already treat non-zero as "look at this", and 64 and 65 already mean usage and input-list errors. The stdout side stays exactly as it is: the table still closes with "0 files." and the JSON report for the walked folder still has no records. The only new output is one stderr line, "kestrone-scan: no audio files found in the paths given", so stdout stays machine-readable.

For edge cases, a file named directly is still read by content, so a named .dat that is really FLAC still produces a record and is unaffected. I need to decide how missing paths and special files count. They already become error records, so they probably already count as failures and drive status 1 on their own. I should check that the "none found" condition means no records at all, not no successfully analysed files, so the two rules don't double-report. A run that finds files but writes no report should keep its own status; I'd confirm the ordering of status 2 versus this new 1 in the exit logic before touching it.

The spelling change is purely in user-facing text. "Not analysed: " becomes "Not analyzed: " in conclusion cells, and "N not analysed" becomes "N not analyzed" in the closing count and the summary's last line. The same labels appear in the GUI queue status, the HTML report list items and row menu text like "Re-analyze". These probably come from shared formatting code, so one change should reach all of them, but every test that pins the old spelling has to move with it. The readme test's phrase "0 every file analysed" is compared against the help as is, and I am not changing that wording here.

Tests in the scan suite should pin several things. In the table, failed rows begin with "Not analyzed: " followed by the reason. The closing line counts "2 not analyzed". The summary's last line reads "2 files: 1 too little content · 1 not analyzed". The all-good run has no "not analyzed" in its last line. The empty folder exits 1 with "0 files.\n" on stdout and exactly the new message on stderr. The folder of only .dat files exits 1 with an empty report.

The other suites move in step. The GUI queue and main-window status strings change spelling. The HTML report's cells and list items change. The help-run test expects a "cannot open the window: no display" message on stderr, which is worth confirming is emitted on that path.